The spreadsheet writer has two places that create a missing XML element in the order the schema requires: `sheetData` in a worksheet that lacks one, and `cellXfs` in a styles part that lacks one. Each does the same search for the last schema predecessor and the same prefixed insertion, written out twice, and they differ only in where the element goes when no predecessor exists. I want that placement rule in one place so the two cannot drift apart and later cases can use it too. The written files must come out exactly as they do now.

Today `beginSheet` and `Impl::styleFor` each walk the parent's children and remember the last one whose local name is in a fixed list. For `sheetData` the list is `sheetPr`, `dimension`, `sheetViews`, `sheetFormatPr` and `cols`; for `cellXfs` it is `numFmts`, `fonts`, `fills`, `borders` and `cellStyleXfs`. Each then builds the qualified name from `prefixOf(root)` plus the local name, and inserts after that child if one was found. The only real difference is the fallback: a worksheet with none of those children gets `sheetData` prepended, while a styles part with none gets `cellXfs` appended, which matches its comment that at worst it goes last.

I will pull this into a free function next to `childNamed`. It takes the parent, the local name, the predecessor list, and a small `Fallback` enum with First and Last. I prefer an enum to a bool because a bare `true` or `false` at the call site would not say which end is meant. I considered making the function work out the predecessors from one full ordered schema list per part, but that would mean writing out orders the code has never needed. Two short lists passed in by each caller are enough.

While moving the loop, I will also check `child.type() == pugi::node_element` before comparing local names. Comments and processing instructions should never count as a schema predecessor. They probably never matched one of these names anyway, so output should not change. The prefix still comes from the parent, so a part that uses a namespace prefix keeps the new element in the same prefix. Both call sites keep their surrounding logic: `beginSheet` still clears the data node afterwards, and `styleFor` still appends the plain `xf` as style 0.

Tests should pin down three things for each caller. First, a sheet with only `sheetViews` and `cols` gets `sheetData` right after `cols`. Second, a sheet with no predecessors gets `sheetData` as the first child. Third, a styles part with `fonts` but no `cellXfs` gets `cellXfs` right after `fonts`, and one with no predecessors gets it as the last child. A prefixed root should also produce a prefixed element. The existing export tests probably already cover the ordinary path and should keep passing unchanged.